Scripts can read the cash-basis sums by payment date, but they have no way to get the totals of cash-basis invoices by invoice date for either side, issued or received. Tax-form scripts need those totals by invoice date, which is when the invoices are issued or received, not when they are paid.

The host registry already exposes several cash-basis readers through `r.lee`, each wrapping a service call, and the one above returns an array of base and cuota rounded to two decimals. The service layer now has `CriterioCajaFacturasEntreFechas(desde, hasta, lado)`. It sums base and VAT of cash-basis invoices whose `Fecha` falls in the range, and it works out the cuota itself for reverse-charge lines. The AEAT model uses it internally, but scripts cannot reach it. I will register it the same way as its neighbour: two date arguments and a text side. The result is an array `{base, cuota}`, rounded the same way.

On the side argument, the service upper-cases it and treats anything other than "R" as received. The doc text should say that. There are no out-parameters to fill, unlike the entry above, so only the array is returned. A test should probably call the function from a script with "R" and with "S" over a month that holds a cash-basis invoice paid later, and check that it is counted by its own date.